OAuth2 token requests today fail in one way only: whatever goes wrong, the sender exits with the generic send-failure code. A gateway error or an unreachable endpoint is treated the same as a wrong client secret. Callers cannot tell a failure worth retrying from one that needs the settings fixed. Token failures should be classed as temporary when the endpoint cannot be reached or fails for now, and as configuration otherwise. Separately, many tenants forbid client secrets, so a client must also be able to authenticate to the token endpoint with a certificate and its PEM key instead of a secret.

Right now DemandeJeton and LitReponseJeton return Resultat<Jeton>. Every failure goes through EchecJeton, which builds Echec{SortieEchecEnvoi, texte}. An HTTP 400 invalid_client, a 502 HTML page and a curl timeout all come out as the same exit-number failure, so the sending side has nothing to decide a retry on. The SMTP layer does not yet carry a genre through smtp::EchecEnvoi either, so the token path is not the odd one out. I want the token functions to return ResultatEnvoi<Jeton>, which probably means failures carry a GenreEchec rather than an exit number. EchecJeton then builds a Defaillance {genre, texte, {}}, defaulting to Configuration.

For HTTP replies I take the RFC 9110 view. A 408, a 429 or any status of 500 or above may succeed later, so it is Temporaire. Everything else, including a 400 with an OAuth error, is Configuration. GenreStatut captures this and is applied both to the not-JSON branch and to the error/non-200 branch. A 200 that lacks a bearer token still counts as Configuration through the default. That seems right: the endpoint answered and retrying will not change it. For curl transport errors I won't invent a second mapping here. smtp::GenreCurl presumably already classes curl codes for the SMTP path, and reusing it keeps "cannot reach the server" judged the same way for tokens and mail. The https:// check on the URL stays a configuration failure.

For certificate authentication, ClientOAuth gains certificat and cle. When certificat is empty the form keeps sending client_secret exactly as now. Otherwise it sends client_assertion_type with the jwt-bearer URN and client_assertion holding a signed assertion. The assertion comes from a new AssertionClient(client, Maintenant()) in its own header. Signing is a separate concern, and it should be testable without curl. If building the assertion fails, its Defaillance goes back unchanged, so a bad key is reported with whatever genre that function picks, probably Configuration. I also move client_secret to the end of the form, after scope, because it is now conditional. Either way the secret stays in the body and never in the URL.

The type change spreads outward. The header must include sending/smtp/EchecEnvoi.h instead of core/Resultat.h, and its comment must drop the "exit 5" promise and describe the two genres. The token source that ComposantSMTP uses must return ResultatEnvoi<std::string>, so JetonOAuth can rethrow with jeton.Erreur().genre. The front end can no longer return SortieEchecEnvoi directly when the password or token resolution fails. It should record an Arret on the Bilan and let CodeSortieEnvoi choose the exit code. I still need to check whether other callers of ResoutMotDePasse or DemandeJeton expect the old Resultat.

Some edge cases need care. A 500 with a JSON error body goes through the refusal branch and still has to come out Temporaire, which the statut-based mapping handles. A 502 with HTML comes out Temporaire through the parse branch. If certificat is set but cle is empty, AssertionClient has to report that, not the request.

The existing table test in JetonOAuthTest should grow a genre column. The 400 invalid_client case should give Configuration, the 502 non-JSON and the 500 "{}" cases Temporaire, and both 200-without-bearer cases Configuration. The message texts must stay exactly as they are. Checks on the old numero field go away. It would also be worth adding a 429 and a 408 case, and a test that a certificate-configured client never puts client_secret in the form, although that one probably lives with AssertionClient's tests.